The image form source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, the constructor puts its initializer on the signature line, and the long LoadPicture and ImageFormExecuteEx signatures run past the column limit. These should be brought in line with the other sources so that style checks pass and diffs stay readable. Behaviour must not change.

The file lists controls/baStyledPainter.h ahead of controls/baScreen.h, which breaks alphabetical include order. TImageForm's constructor puts ": QWidget(AParent, Qt::Window)" on the same line as its signature. The definitions of TImageForm::LoadPicture and ImageFormExecuteEx each fit their whole parameter list on one long line. Other files in this formatting pass use a consistent layout. Includes are sorted, with common/ coming before engine/. A constructor initializer goes on its own line starting with a colon. A long declaration whose parameters fit on one continuation line breaks after the opening parenthesis and puts them all on one indented continuation line, rather than wrapping at a parameter boundary. I'll apply that same layout here, so swapping the two includes is safe only if neither header depends on the other being included first, which is probably the case.

The class header declares LoadPicture, so its declaration gets the same line break to keep the declaration and definition laid out alike. Nothing semantic moves: the parameter types, the order, the Qt::Window flag, and the bodies all stay identical. No new test is needed. The existing image form tests and a clean build are enough to confirm the file compiles and behaves as before. Running the formatter afterwards should also report no further changes for this file.